Importing customers from a large spreadsheet or .csv file loads the whole sheet into memory before the first row is used. The unpacked XML, the decoded text and every row are all held at once, so a file of many megabytes costs far more memory than it needs to. The import should read sheets row by row, holding about one row at a time whatever the file's length. The rows it gets must be exactly the same as today. A .csv that mixes two text encodings must still be refused before any row is used, with the same messages that name the lines.

Today the readers hand back the whole sheet. The .ods path, for example, calls zip.read on content.xml to get the entire entry, runs a QXmlStreamReader over those bytes, and builds a SheetData holding every row. The .xlsx and .csv paths probably work the same way. That is fine for a few hundred customers, but on a long file the unpacked bytes and the full row list sit in memory together. I want a pull reader, SheetReader with next(SheetRow&), that each format implements. The .ods reader becomes an OdsReader that reads from an opened zip entry and expands number-rows-repeated from one stored list of cells.

Several seams need care. For .csv, the text is decoded a block at a time, so a quoted field holding a line break, a doubled quote or a comma can be split between blocks. A CR LF inside quotes can be split the same way. The encoding also cannot be decided from the first block. A file can be clean UTF-8 for 28999 lines and then hold a GBK line, and today's messages name both lines. So the reader has to scan the whole file for its encoding when it opens, before it gives the first row. A byte order mark fixes UTF-8, and a later bad line is then reported as unreadable at its line and column. The CDATA idea does not fit .csv; the same concern about late surprises applies to .xlsx instead.

For .xlsx the sheet XML is unpacked piece by piece. If there is a fast path for the plain shape spreadsheet programs write, then a CDATA section met only far down has to hand the reading to QXmlStreamReader. The rows already given must not be given again. Shared strings are a second problem, because a sheet can reference any of them at any time. Below a size limit I keep them in memory. Above it I keep them in a temporary file with a few cached pages. I am adding Spreadsheet::setSharedTextsHeld so a test can shrink that limit. The test then runs the file-backed path with texts lying across pages and pages being dropped, and restores 16 MB afterwards.

Callers need care too. Duplicate detection must still compare rows across the whole sheet, so a row near the end that repeats the phone of row 2 still falls into that group. The import must stay all-or-nothing when a bad row lies far down. These tests belong in the duplicates and data-tools suites. CustomerImport will probably need to read the source twice, once for the duplicate groups and once to store.

In this spreadsheet test I generate 40000 rows with awkward notes spread through them: every 7th row has a quoted line break, every 11th has quotes and a comma, and every 13th has a quoted CR LF. The .csv is written as UTF-8, as UTF-8 with a byte order mark, and as GBK, and I assert it is over 2 MB so that it spans several blocks. Each row must come back in order with its number, trailing empty cells trimmed, and mostRowsHeld must equal 1.

The encoding cases check the exact refusal text from openReader: a GBK line at 29000 in a UTF-8 file, stray bytes at line 25000 column 2 of a GBK file, and a GBK line at 20000 after a byte order mark. For .xlsx I write the zip by hand with shared and inline texts, numbers, formatted empty cells, left-out rows and texts reused far down. CR LF becomes LF in the expected rows, the sheet must exceed 3 MB, and the four cases cross late CDATA with spilled shared texts. Row numbers must rise, blank rows must be skipped, and the count of rows given must match.